The vocoder engine can only be driven one sample at a time, through a per-sample entry point. That costs a call per sample, re-reads every setting on every sample, and keeps the modulator predictor, the carrier whitening and the synthesis from sharing work across samples. The engine needs a block entry point that runs a whole buffer of frames at once. It must keep the existing output rules (null optional pairs, in-place processing) and produce exactly the same samples as before. Where the processor supports AVX it should also use the wider arithmetic, with identical results.

Today processSample reads one carrier and one modulator sample and runs the envelope follower. It then steps modulatorAnalysis on the pre-emphasised modulator, optionally steps carrierWhitening, runs the synthesis, mixes, and writes the eight output places. The only cross-step sharing is that the synthesis pass computes the modulator predictor's next prediction and energy sums and hands them over through providePredictionSums. Each step still goes through the predictor's own process, with a memmove of the history every sample. Settings are re-read per sample, and the host has to loop around this call.

I want process(carrier, modulator, outputs, frames) instead. It reads the settings once per block, which is fine because each setter is a single store and a change simply takes effect at the next block. Inside the loop, each predictor's step is pipelined. At the start of a block I compute the prediction and history energy once, the same way process does, accumulating from index 0 upward. From then on the fused pass yields the next prediction and the energy one sample ahead while it updates coefficients and update memory. For that the history becomes a ring with a look-ahead window, so the pass can write the next input ahead of time and read the window it will see next sample. That is why the loop reads sample k+1 of both inputs before writing any output of sample k. With in-place buffers, the next input must be taken before this sample's output is stored. On the last frame the look-ahead sample of each input is simply 0. It only feeds the energy for a step that never runs in this block, and the next block recomputes from scratch.

The pre-emphasised modulator is computed once per sample and carried forward, and modulatorBefore is written back at the end. That keeps blocks seamless: splitting a buffer anywhere must give the same bits as one call. The normalisation uses the SSE square root directly. It is correctly rounded like std::sqrt but skips the errno branch, so the result stays bitwise equal to AdaptivePredictor::process.

For the AVX pass I would rather not compile the whole file with -mavx, and a per-sample call into an AVX function would eat the gain. So processBlock is a template on Wide, and a small struct holds a target("avx"), flatten wrapper, so the whole loop is inlined into AVX code. The runtime check uses __builtin_cpu_supports once, behind OSTRAQUELLE_WIDE_PASS. allowWidePass is a process-wide switch, so tests and benchmarks can force the narrow path. It answers whether the wide pass will actually run.

Edge cases come next. frames of zero or less, or null carrier, modulator or outputs, return at once. The output pairs 2 to 7 are resolved once per block, and a pair is written only if both buffers exist. With whitening off, the carrier lane is never set up and the whitened term stays exactly zero, so an overflowing gain cannot turn 0·inf into NaN. The noteWritten counts now have to cover n+1 history entries, because the ahead slot is touched too. recentStateIsFinite must clamp the coefficient count to kMaxOrder while still checking n history entries. The providePredictionSums machinery goes away entirely, along with its flags. The header comments about processSample need updating.

Tests should pin several things down. Block output must be bitwise equal to a per-sample reference built from the predictors' own process. It must be the same for any split of a buffer into blocks, and the same with the wide pass allowed or denied. In-place buffers must give the same result as separate ones. Whitening on and off both need coverage, as do missing output pairs, and the frames ≤ 0 no-op.